The importer's readers and writers fail with bare integers such as 16, 17, 18, 23, 47 and 55, each repeated at every call site. A reader can't tell what a code means without searching the whole project. Nothing stops two sites from drifting apart or reusing a number by accident. I want every failure path to use one shared, named set of result codes, and the numeric values that callers already see must stay exactly as they are.

Today the XML source reader calls Fail(16, ...) when the unBrix.xsl stylesheet can't be read. FindMainElements calls Fail(17, ...) in three places: when the root element is missing, when TranscriptInformation is missing, and inside the loop over the required child parts. The same pattern runs through the PTF reader (47, 48, 49 for the Head, CaseInfo and TranscriptInfo sections), the DOM writer (18, 23) and CImporter (8, 18, 54, 55, 56). In CImporter the number is written twice, once for SetResult and once for the return, so the two can disagree. Code 18 also means "cannot write" in both the DOM writer and CImporter's body-text path. That shared meaning is only a convention.

I'll add one shared header of named codes and include it wherever codes are raised. A per-reader enum would keep the magic numbers spread across files. A shared table lets the writer and CImporter reuse RESULT_CANNOT_WRITE instead of two separate 18s. In this file I need RESULT_NO_STYLESHEET for the stylesheet check and RESULT_XML_MISSING_ELEMENT for all three missing-element paths, since they share a code today. The messages stay the same, and so do the control flow and the early returns.

The values have to match the old literals exactly, because callers probably compare them. The main risk is a typo in the new table, for example 17 becoming 18. A test should feed in a document with no TranscriptInformation element and check that it still returns 17. It should also make the stylesheet unreadable and check for 16. Matching checks against the PTF and writer paths would confirm that 47 and 23 are unchanged.